With --select, a run that checks only part of the fleet can still pass as the job's last success. If every recorder that run reached was served, it counts, even though the rest of the fleet was never checked. The "last success" time in the monitoring output then looks fresher than it really is, and alerts on a stale success never fire. The last success of a job and settings file should count only a run that served every recorder and that included every recorder the settings file has checked. A run of a subset should never count as a success for the whole fleet.

Today `HistoryStore::lastSuccess` takes only the job and the settings file. It picks the newest finished, unstopped run that has at least one recorder and none with `served = 0` or `errors > 0`, with `LIMIT 1`. It has no idea which recorders the fleet is made of. So when a selected run reaches two of five recorders and serves both, it becomes the last success. The batch side is starting to collect the settings file's checked recorders before the selection is applied. It needs to hand that list in and get back the newest clean run that covered all of them.

I'll add a `fleet` parameter that defaults to empty, so existing callers keep their meaning. Each row of the query will also carry the run's recorder addresses, gathered with `group_concat(r.address, char(10))` in a correlated subquery. I'll drop the `LIMIT 1` and walk the rows newest first. For each row I split the addresses into a set and return the first run where `std::all_of` finds every fleet address in it. That needs `<algorithm>`.

Another option is to push the fleet into SQL, by binding each address into an IN list and comparing counts. That means a varying number of bind values and a query string built per call, just to save a loop that usually stops within the first few rows. The fleet's last whole run is normally recent, so reading rows one at a time is cheap. The worst case reads every clean run of the job, which is acceptable. With an empty fleet, `all_of` holds at once and the first row wins, which matches the old behaviour. A NULL concat can't happen, because the EXISTS clause guarantees at least one recorder. Addresses are not expected to contain a newline, so that separator is fine.

While I'm here, `latestEntries` builds its `ofJob` fragment as unqualified `job = ?` for the runs query. The per-address query then rebuilds its own qualified `runs.job = ?` inline. If I qualify the fragment as `runs.job`, it works in the plain runs query and also in the query that joins recorders, so the per-address query can reuse `ofJob`. The batch code probably relies on `latestEntries` with a job to recover the left-out recorders, so both paths should filter the same way. The header comments for `latestEntries` and `lastSuccess` need rewording. The second should say that a run of a subset serves no fleet.

A test should record a whole clean run, then a later clean run of only some recorders. `lastSuccess` with the full fleet must still return the whole run's finish time. Without a fleet it should return the later one, as before. A run where a recorder failed or errored must still be skipped. It is also worth checking that the prom textfile's last-success sample does not move forward after a `--select` run.